The benchmark builds large document files on disk and leaves them there after it exits. The biggest is about 100 MB, so repeated runs leave big temporary files behind. They should be deleted automatically when the benchmark process ends, whether it succeeds or fails.

Right now DocumentPath keeps a function-local static map from size in megabytes to file path. It builds each file once from the corpus text, which lets later calls reuse it and lets loading read it in chunks the way a user's file would be read. Nothing ever removes those files, so every run leaves them on disk. I would rather not have each benchmark remove its own file, because that breaks the build-once reuse the cache exists for. An explicit cleanup call at the end of main would miss early exits.

Instead I'll wrap the map in a small struct with a destructor that calls std::filesystem::remove on each stored path. I keep it as a function-local static, and DocumentPath binds a reference to its map, so the lookup and insert code stays as it is. The static is destroyed at normal program exit after the benchmarks have run. An abnormal termination would skip it, and I accept that. The non-throwing remove overload could be considered so cleanup never throws during exit. This probably needs <filesystem> included. A check should confirm that paths still repeat across calls and that the files are gone after exit.